The overview dialog, like the other dialogs and the plan view, reaches its settings through a process-wide application accessor. That makes tests share one global context. The dialog should take its application context from the document it shows, so each test can supply its own.

COverviewDialog currently builds its base with CDialogBase(parent, caption). It reads the "SmallDisplay" flag through the global App() accessor. Dialogs and views are being moved away from that global. CDialogBase now takes an application context as its first argument, and tests build documents against a per-fixture context (CPlanDoc m_doc{app()}). So this constructor has to hand the base a context. The document already carries one, reachable as doc.app(), so that is the natural source. I could add a separate AppContext parameter as CAnimationOptionsDialog does. But the overview dialog always works on a document, and a second context could disagree with the document's, so I pass doc.app() through, the way the loop evaluation dialog does.

Inside the body, the compact check should read app().settings, the base's accessor, instead of App(). That way it uses the same context the base dialog stores. Any other App() calls elsewhere in the file probably need the same treatment and still need a look. A test should set SmallDisplay on a fixture's own context and check that the dialog honours it without touching global state.